The organ plug-in is silent. Its per-sample step still moves the smoothed expression and pedal sources and feeds the oscilloscope a constant zero, but it never calls the engine, so hosts get silence even when keys are down. Now that the engine can render, each sample in a block should come from the engine, using the block's snapshot and tempo. The plug-in should also keep the editor window's size state, defaulting to 900 by 580. The editor's "needs refresh" signal should use the host adapter's shared refresh-flag type rather than a bare atomic boolean.

Right now play_block walks the block sample by sample. It applies the host events due at each position and then calls a local helper, render_silence. That helper does three things: it moves expression toward controller.expression by expression_coef, it steps pedal_sources with the sustain and latch state, and it pushes 0.0f to the scope. It always returns an empty StereoSample. play_block takes the EngineSnapshot and tempo_bpm but leaves both parameters unnamed, because nothing uses them yet. That is why the plug-in is silent.

My plan is to drop the local helper and call a real render_sample(*this, snapshot, tempo_bpm), declared in tavlin/render_sample.hpp. Keeping it out of the plug-in file means the per-sample path can be tested on its own, and it can reach the plug-in's public state the same way the old helper did. The new render has to keep the old helper's side effects: the expression smoothing, the pedal stepping and a scope push, this time with the real signal. I still need to check that render_sample does all three, or the editor scope and the pedal sources stop moving. The non-finite guard after the call stays in place, which matters more now that real DSP output reaches it.

On the editor side, refresh_flag becomes a shared platform::host::EditorRefreshFlag, built with true so the first editor open refreshes. publish_for_editor calls raise() in place of the release store. I also add window_state, initialised from platform::host::default_window_state(), and I need the header to include the refresh-flag and window-state headers. Every other user of the flag, probably the editor reading it, has to switch to the new interface as well.

The tests should check that the flag starts raised and that the window state defaults to 900 by 580. They should also check that clearing the flag with take() and then running an empty block raises it again, since empty blocks still publish. A render test should confirm that a held key now produces finite, non-zero output.